The player shows no frame timing, so there is no way to tell which screens of the show run slowly or how long loading takes before the first frame. I want a `--stats` command-line option that prints, at the end of a run, per-screen frame counts, the median and 95th-percentile frame times, and the load time.

The option parser in qor_cPlayerOptions::parse handles a fixed set of flags. `--quiet` is a plain boolean that sets a field in s_options and returns 1. The valued options (`--fps`, `--seek`, `--capture`, `--size`) fall through to a check that returns 0 for anything else. A stats switch takes no value, so it belongs next to `--quiet`, before that check. If it went after the check, it would be refused. usage() also has to gain a line describing what gets printed, and it must stay a single concatenated string literal.

Beyond this file, the options struct needs a bStats field that defaults to false. The viewer's frame loop needs to time each pass and attribute it to the sequencer entry it drew. It also needs to record when the first frame is presented and print the results at the end. The synopsis comment at the top of the player should list the flag too. A test should check that `--stats` is consumed as one argument, that it sets bStats, and that it leaves the other options untouched.